When a purchase receipt line's price or quantity is edited in place and the change is refused, for example because another operator audited the document meanwhile, the operator should see the reason instead of the edit silently not taking effect.

Today `setLineValue` in the purchase receipt window sends `jh_dj` to `setPurchaseLinePrice` and `jh_sl` to `setPurchaseLineQty`, then discards whatever they return. The project now forbids prompting a person while a write transaction is open. So the refusal text probably can no longer be shown from inside those routines, and comes back to the caller in a `TDocOutcome`. If the window ignores that outcome, a refused edit produces no message at all.

I capture the outcome and call `showMsg(r.message)` only when `refusedWithMessage()` is true. By then the routine has returned, so no transaction guard should still be open. I start `r` as `TDocOutcome::stopped()` so that a field other than price or quantity shows nothing. I will probably handle the sale window's price and quantity the same way. A test should edit a pending line whose document was audited meanwhile, then check that the line is unchanged and that exactly one message is shown, and that it is shown outside any transaction.